Gist building has no way to pull a stretch of a document's text out of its filter. Callers need to take a byte range, starting at a given offset, and append it to an in-progress gist buffer. The gist must never grow past its fixed text limit; anything beyond that is dropped. A seek or read failure from the filter should be reported to the caller, not ignored.

Right now this file offers only key splitting, and nothing reads document text through a filter object. I plan to fetch the filter's seek and read entry points through drdslot, using slot 4 for seek (from the start, whence 0) and slot 3 for read in the filter layout. Then I seek once to the offset and read in chunks of at most kDrxrPiece into a stack buffer. Reading straight into the gist would be simpler, but then the gist bound could not be applied byte by byte. With a separate piece buffer, each read is clamped to [0, want] so that a filter returning a bad count cannot overrun. After that I copy only up to the room left below kDrxrGistBound. Once the gist is full, reads still run but copy nothing, and *gist_length stays at the bound exactly. The loop steps down by want rather than got, so a short read still ends the loop. Any nonzero reply from seek or read returns 1.

The header needs the constants and a comment saying the text is not terminated. The test should use a fake filter with a slot table to check several things: the offset is honoured, calls append, a 25000-byte request is asked for as 10000, 10000 and 5000, the bound holds exactly when it is crossed mid-piece and when it is already reached, and both failure paths return 1.